The show's fixed numbers are defined separately in several places. The music player uses `playerRate`, the offscreen capture uses `virtualRate`, and the frame buffer uses `captureWidth` and `captureHeight`. These can drift apart. We want a single shared definition of the audio rate and screen size that the player, bench, capture and tests all read, so they always agree.

Today the BASS shim opens the sink with `SinkOpen(playerRate)`. It also turns a slide time in milliseconds into frames with `playerRate` before calling `PlayerSlideToSilence`. The capture and bench code schedule frames with `virtualRate`. A video frame is shown at `v * virtualRate / fps` audio frames, and the player renders at `playerRate`. These two must be equal for sound and picture to line up, but nothing in the code makes them equal. I am moving both to one `audioRate` that lives in a shared show header. This file then includes that header and uses `audioRate` in the two places that need it. Adding a third alias would keep the duplication, so I am not doing that.

Other code has to change with this. The bench, the capture main and the player-core tests all switch to `audioRate`. Capture also sizes its frame buffer from `screenWidth` and `screenHeight`. The offline sink becomes the offscreen sink, with `OffscreenSinkSetHeard`. The old constants need removing wherever they were declared, so nothing still points at them. The existing tests already build their sines and render lengths from the rate, so they should still pass. I should probably add a check that the sink is opened at the same rate the capture uses for scheduling frames.